The test suite for the Tencent series fetchers repeats itself. The fund-flow fetcher's tests about cooling down on transport failures, empty tables and broken bodies duplicate the intraday fetcher's tests almost line for line. The two drift apart, and each covers a slightly different slice of the same policy. I want one place that checks both Tencent fetchers against the same cool-down behaviour, including that an expired cool-down asks again. The fund-flow test file should keep only its parsing and URL-encoding tests. That makes the shared policy obvious and keeps the suite lean.

The fund-flow test file has a `QQFundFlowFetch` fixture built on `SeriesFetchTest` with three cases. A 502 transport failure is fetched three times with ten-second clock advances, and the test checks that only two requests hit `fundFlowPath`, that one INFO line about the 120-second cool-down is logged, and that the referer is set. An empty `minList` cools down silently under the key "qq.fundflow". An empty table followed by a broken body logs the cool-down line exactly once. The intraday test file has near-identical cases against `minutePath`. It is the same policy checked twice, with small differences.

Instead of keeping parallel fixtures, I am moving the fund-flow fetch checks into the intraday test file. There a single table-driven test runs each fetcher through the same sequence: transport failure, skip while cooling, then the empty reply, a good fixture, and finally empty then broken. A `SCOPED_TRACE` on the health key tells a failure which fetcher broke. This covers more than either old suite did. It checks that the cool-down expires (the request count reaches 5 after a good reply), that empty replies set `shouldSkip` without logging, and that an empty reply plus a broken body together cool down and log a second line. The fund-flow file then no longer needs `fundFlowPath` or `SeriesFetchTest`, so those using-declarations go. The intraday file needs the `QQFundFlow` header, `<functional>` and `using testing::fundFlowPath`.

The fund-flow fetcher needs a good fixture. I plan to use `qq_fundflow_000001.json`, which probably exists already, and I still need to check that. The referer check should look at the latest request rather than the first, because the request log accumulates across both fetchers. The remaining parse and `HostileSymbolIsEncoded` tests stay as they are.